Plain-text notes reach the editor in two ways: as stored bytes, or as a QString that turns out not to be RTF. The two paths clean the text differently. The QString path leaves lone carriage returns and control characters (memo padding, stray bytes) in the document. Both paths should give the same clean plain text, so a note looks the same however it arrives.

The byte-view overload of `read` handles non-RTF input in three steps. It decodes as Windows-1252, normalises CRLF and then lone CR to LF, and strips every character below 0x20 except newline and tab before calling `setPlainText`. The QString overload takes its plain-text branch when the string has characters outside the byte range and no RTF header. That branch only replaces CRLF with LF. A bare CR therefore stays in the text, and so do NUL padding and other control characters, which show up as junk in the editor. It also calls `doc->clear()` first. That looks redundant, since `setPlainText` replaces the contents anyway, though the effect on undo and format state probably deserves a quick look.

Rather than copy the missing steps into the second branch, I'll pull the normalisation into one file-local helper in the anonymous namespace. Both overloads call it, so the rules can't drift apart again. It takes the QString by value, because the caller passes a temporary or a const reference. The null-`doc` check stays with the caller. A test should feed the QString overload text holding a non-Latin-1 character, a lone CR, CRLF, a tab and a NUL. It should check that the result has LF line breaks, keeps the tab and drops the NUL, and that it matches what the byte path produces for equivalent input.